On the desktop, the window resizes for the third column only when the user opens or closes it with the conversation's emoji button. When the third column appears or goes some other way, the window keeps its size. The columns then get squeezed, or the extra width stays after the column is gone. The window should grow and shrink the same way whichever route shows or hides the column. The emoji button must not cause the window to resize twice for the same column.

Today the desktop parts leave the third-column hook empty. A comment says the window grows and shrinks for the third column from the emoji button. So `tabbed_panel::emojiClick` is the only caller of `growForThirdColumn` and `shrinkAfterThirdColumn`, and any other show or hide does nothing to the window. I'll write a `thirdColumnShown(home, shown, columnsWidth)` handler in the wiring and plug it into `parts.thirdColumnShown`. It finds the container through `ContainerScope::of(home)` and skips a disposed container. It casts the desktop window provider to `GrowingWindow` and bails if that fails. It computes the window-per-app pixel ratio with `desktop_scale::windowPixelsPerAppPixel`. On show, it grows the window and stores width, extendedBy and listRatio. On hide, it shrinks and stores the new ratio with extendedBy reset to 0.

The risk is that the emoji click already resizes and then the column's shown/hidden notification arrives too, which would grow the window twice. I could check the settings state for the change, but that can't tell who did the resize. So I'll use a one-shot `WindowHandled` notifier. The click marks it through a new `ClickContext::windowHandled` callback, and the handler takes it, which clears it. A mark that nobody takes would wrongly swallow the next unrelated event, so I need to check that every emoji resize really is followed by a notification.

There's one edge case. If the column is pushed out because the window is narrower than `kNeededWidth`, shrinking would undo the user's own resize. In that case I only clear extendedBy. Tests should cover these cases:
- an emoji show followed by the notification grows the window once
- a show from elsewhere grows it
- a hide below `kNeededWidth` leaves the window size alone
- a hide above it shrinks the window and stores the ratio